The `catch (std::bad_alloc)` handlers in the metrics plugin's alarm and splice code give no hint of what state they leave behind. A reader can't tell whether a field keeps its partial splices, whether callers cope with a null field, or who owns a template after `add_template` fails. Short comments are wanted that state each handler's resulting state, so later edits keep the ownership and partial-result rules intact.

Each of the four handlers makes a quiet choice. In `parse_splices`, a failed string copy deletes the splice `s`, logs, and returns, so the field keeps whatever splices it had already built. That is the same outcome as when `new` itself fails. `make_alarm_field` deletes the half-built field and returns nullptr, again matching its failed-new path, and callers presumably skip a null field. In `read_default_alarms` the handler logs, deletes `tmpl`, and breaks, so templates already read remain and reading simply stops. `add_template` returns `kMapFailed` without freeing the template, which means ownership stays with the caller. I still need to check that each caller actually deletes the template and actually skips null fields, because the comments will state both.

I'm adding a one-line comment in each handler rather than changing any behaviour. The behaviour looks deliberate and consistent with the neighbouring allocation-failure paths, so restructuring it would add risk for no gain. Because no logic changes, nothing new needs testing. The existing tests only need to keep passing.